The news view still lays out its text area, the arrow bar, the two scroll arrows and the "[ ADD IP ]" help button by hand. It keeps its own twips arrays, a local picture-button helper and repeated widget setup. The tool-window frame and the main control window now describe their controls in the shared layout table, so this window is the odd one out. Its geometry lives in two places and drifts easily. Please describe it in the same table style as its neighbours. It must look and behave exactly as it does today: the same positions, font, palette, non-sinking held arrows and double-click lookup.

Right now the sNewsView constructor builds each child itself. Label1 is a NewsText placed at a twips rect from Label1Rect. It is configured by hand: read-only, selectable by mouse and keyboard, no frame, both scroll bars off, widget-width wrapping, Verdana 8.25 and the data palette. Shape1 is a bare QFrame with a style sheet. iup and idown come from a file-local pictureButton helper, then get setSinks(false) and setAutoHover(false). Image7 gets a board label picture sized from Image7Rect. The rect arrays, rectOf, the helper and an unused PaleGreen constant exist only to serve that code.

ToolWindow's frame and aControl now declare their children as rows of Control<T>: name, member pointer, Kind, twips rect, font, colours, alignment, picture, text, visibility and options. buildControls turns those rows into widgets. I want sNewsView to follow the same pattern. Label1 becomes a TextArea row with the Verdana 8.25 font. Shape1 becomes a Panel. The arrows become PictureButton rows with the NoSink option, and Image7 becomes a PictureButton row carrying "[ ADD IP ]" as its text. With that in place the palette, QLabel and twips includes and all the local helpers can go.

Some things the table can't express. The arrow and label pictures are drawn at run time by boardArrowPicture and boardLabelPicture, and they need each control's size. I don't want to copy the width and height back into constants, so I'll look the row up with controlRow by name and draw the picture from row.width and row.height. For Image7 the text also comes from the row, so "[ ADD IP ]" lives in one place. In the arrow loop I can pick the direction with arrow == iup and look the row up by objectName. That works only because buildControls sets object names from the table, so it's worth confirming. setAutoHover(false), Shape1's style sheet and all the signal connections stay in the constructor as they are.

The risky part is Label1. The wordDoubleClicked connection needs Label1 to be a real NewsText. newWidget for Kind::TextArea makes a plain QPlainTextEdit, so I have to check how buildControls creates a member whose type is a subclass. The newWidget/setUp split probably exists so the member's own class can be built first and then configured. I also need to check that setUp for TextArea reproduces what I'm deleting: read-only, selectable interaction flags, no frame, scroll bars off, wrap mode, and the data palette applyDataPalette used to give. If any of that is missing, the shared setup should gain it rather than sNewsView patching it back locally, since other text areas probably want the same look.

On sinking, the old code only turned sinking off for the arrows, so Image7 keeps the default. Its row must not carry NoSink. The "true" visibility column on the arrow rows matches today's always-visible arrows. The geometry numbers carry over unchanged: 240/510/3045/2430, 3360/510/255/2430, 3390/540 and 3390/2715 at 195 square, and 720/3120/930/150.

A test should build an sNewsView and check four things. Each child's object name and pixel geometry should equal twRect of the old numbers. Label1 should be a NewsText that is read-only, with no scroll bars and the Verdana font. iup and idown should not sink and should set and clear m_up and m_down on press and release. Image7 should still fire Image7_Click. It's also worth asserting that controlRow finds every name used, so a renamed row fails loudly instead of dereferencing a bad reference.